The main window has no undo or redo for profile edits, so a wrong light mode, colour or key binding has to be put back by hand. Users want undo and redo buttons, with tooltips naming the step each would reverse or repeat, and a clear message when an edit cannot be undone because the profile has changed elsewhere. Every new string must be translatable.

This file holds kSingleKeys, the list of translatable text keys, grouped by where they appear. It covers the refusal reasons such as qx_refused_busy, but nothing for undo or redo. The edit history now maps each EditKind to a text key through editKindTextKey. KeyColours uses qx_step_paintone when the count is 1 and qx_step_paint otherwise. The layout table also gains rooms for qx_undo, qx_redo and qx_refused_changedelsewhere. So every key those return has to be registered here. I think the list is what drives lookup and completeness checks, though I still need to confirm that. If it is, a missing entry would surface as an untranslated or missing string.

I add qx_refused_changedelsewhere next to the other refusals. Then I add a new group for the undo and redo labels, the undo and redo tooltip templates, and one key per step. The step keys must match editKindTextKey exactly, including both paint variants. The translation files probably need all these keys too, so that needs a look. A test should check that every key editKindTextKey can return appears in kSingleKeys, and that every room key does as well.